When a DXF drawing is imported without keeping its origin, every piece is moved so that the part's end nearest the axis start sits at Z 0. If the drawing spans nearly the full 32-bit coordinate range, subtracting that shift overflows and corrupts the coordinates. The shift should give sane values no matter how extreme the drawing is.

Today, when options.bOrigin is false, Load takes shift from the x of the first piece's m_ptStart. It then subtracts that shift in place from m_ptStart.x, m_ptEnd.x and m_ptMid.x of every CImportPiece, all in int32_t. If one piece sits near INT32_MIN and the shift is large and positive, or the reverse, the difference falls outside 32 bits. That is signed overflow, which is undefined behaviour, and in practice the value wraps and lands a piece on the wrong side of the part. The fix is to work the difference out in 64 bits, where it always fits, and clamp it back into the int32_t range with std::clamp against INT32_MIN and INT32_MAX. Clamping is better than rejecting the file, because a drawing reaching that far is already at the edge of what the pieces can hold, and saturating keeps the import going with bounded values.

I put this in a small lambda so the three point coordinates share one rule. It needs cstdint for the limits. m_dCenterZ is a double, so it keeps its plain subtraction. A test should import a drawing whose points sit at both ends of the 32-bit range and check that the shifted x values are clamped and not wrapped. A normal drawing should still come out with its first start at Z 0.